The host startup code works directly against POSIX. It uses access() to check that a program on the search path can be run, reads /proc/self/exe to find its own program path, and uses execv to restart. The same pattern runs through the path, merge and plugin-install code, which uses readdir, stat, mkdtemp and related calls. This ties startup to Linux-style systems. We want startup to ask a shared host layer for these facts and actions, so that one place decides how they work on each system.

Today FindProgramOnPath walks each folder in the search string. It accepts a candidate when std::filesystem says it is a regular file and ::access with X_OK succeeds. ExecutablePath reads the /proc/self/exe symlink. RestartFrom resolves the program through ResolveHostPath, builds a one-entry argv and calls ::execv, returning false if that comes back. All three are bound to unistd.h or a procfs layout. The same pattern repeats in the host path helpers, the tree merge and the plugin staging code, so it makes more sense to move the whole group over together than to put #ifdefs into each file.

In this file I swap the access check for CanExecuteHostFile and the symlink read for OwnProgramPath. The exec goes through ReplaceProcessWith, which keeps the rule that it returns only on failure, so RestartFrom can still return its result directly. The unistd.h include goes, and the host_entry and own_program headers come in. I could have kept std::filesystem::read_symlink, since it is already portable. But ExecutableFolder in the host path code needs the same answer, so both should call the one helper. That gives the two places a single definition of the program's own path.

Edge cases: OwnProgramPath may return empty on failure, and the old read_symlink call also gave an empty string then. ExecutableFolder now guards against a path with no slash. The argv that ReplaceProcessWith builds still needs a look, to confirm it passes only the program path as the old call did. Tests should pin down that FindProgramOnPath skips non-executable regular files and empty folders, that ExecutablePath matches ExecutableFolder, and that RestartFrom returns false for an unresolvable program.